The DB2 instance page and the DB2 database page only let a person pick a name from their lists. If the scan misses an instance (for example, one with no account) or a database alias, there is no way to go on with it. Both lists should end with an "Others ..." line after which the name can be typed. A typed name should then be checked exactly like a chosen one: refused with a clear error box when it is empty or its directory is missing, and otherwise carried on to the next pages. Back should keep what was typed.

As far as I can tell, the combos on the instance page and the database page take only one of their lines today. The instance page fills the home directory from the chosen instance's passwd entry. The database page fills the drive directory, and decides local versus remote, from the scanned catalogue entry. A name the listings never produced therefore cannot reach either page's checks. So an installation against an instance without an account, or an alias the catalogue scan missed, gets stuck.

The natural fit is to let a combo offer an entry field tied to an "Others ..." line, and to treat typed text as a selection. If the text matches a line, it selects the first such line. Otherwise it selects none, and the field keeps the text. Either way the select notification fires once, so the pages' existing select handlers do the work. That seems better than adding a separate editor beside each combo, which would need its own handlers and its own place in the navigation checks. With this, the instance page's handler simply runs again. For a typed name it looks up the passwd entry and proposes that home, or empties the home when there is no entry, so another instance's home is not left behind. The database page's handler finds no catalogue entry for a missed alias. It leaves the drive directory empty for the person to fill, under the local title.

Then Next has to validate the typed name the same way as a chosen one. On the instance page, choosing "Others ..." with nothing typed yields an empty name and an empty home. The directory check fires first with "Installation cannot find directory : ". Once a real directory is given, the missing name gets its own box: "Installation needs the name of a DB2 instance : " followed by the advice to choose it in the list or choose "Others ..." and type it. The database page gets the same kind of message for the alias. A typed alias with a drive directory that does not exist is refused with the directory error naming that path. With a valid directory, the page moves on to PanelDBAUSER with _nvDB2Local set to 1. An empty directory means the database is remote. The DBA user editor should be proposed as the instance name.

There are several edge cases to handle. A typed text holding control characters is refused, and so is text entered into a hidden or greyed-out combo. A refused text is neither heard by the input listener nor notified, and the field is left unchanged. The input listener hears an accepted text before the page's handler runs, so recorded scripts replay in order. A refused instance page must not start the son process, so _nvINSTPARTII stays 0. Back from a refused page returns to PanelTESDICO with the typed text still in the field.

Beyond the widget and the two pages, the scripted display probably needs to send typed text to a combo, and the script-driven page test gets combos for that. The header comment of this navigation test file should also mention the database page that follows the first process's pages.

In this file I want one navigation test driven through the pages' buttons. It should go from "Others ..." with nothing typed, through the missing-name box, to a typed instance without an account. Then it should check the stored _svDB2INSTANCE, the unchanged _nvINSTPARTII, and Back keeping the text. On the database page it should cover the empty alias, the missing directory, a good directory leading to PanelDBAUSER with the alias stored, and an empty directory switching _nvDB2Local to 0 and _nvDB2Remote to 1.